The accountant journal CSV export reports success once the file is renamed into place, but the folder's new entry may not be on disk yet, so a crash or power loss can still lose the export. It should only report success once the file is durably saved.

Today writeAccountantJournal writes the journal through a QSaveFile. It flushes, so that a write error stops the rename, and then calls commit. The rename changes the folder's list of names, and nothing forces that folder to disk afterwards. A power cut soon after can therefore leave the old file, or no file, where the user was told the export succeeded. The Factur-X PDF writer follows the same flush-then-commit pattern, while copyReplacing and the e-invoice XML export call commit without a flush of their own. Rather than add a folder sync to each of them, I am putting one commitReplacing in DurableCopy. It flushes, commits, and then calls syncToDisk on the file's absolute folder. Every writer then calls that helper with its own failed-error factory, so the error handling stays with each caller. A failed folder sync is reported from errno.

In this file I also have to follow the follow-up rework. totals becomes a plain member read off FollowUpRow instead of a method, so I need to check that whatever now builds the rows fills it in. A test should check that the journal lands at the target with the expected bytes, and that a write or commit failure throws the error from failed.